The whole-program test that plays from the intro to Poland's first turn in Europe 1939 never touches the play-by-e-mail player form on the scenario settings screen. It goes straight from making Poland a person's country to OK. Nothing end to end shows that saving a player is refused when it should be: without a name, with the form's sample text still in the boxes, with an address that is not an e-mail, or under a name another player already has. Nothing shows either that a country's e-mail player is dropped when the game is then started at one screen. The test should cover both.

Today the test ticks Poland as human, waits for the screen to settle, takes a screenshot, and clicks OK. It checks that Germany is the AI's and Poland the player's, then waits for the log's "Enjoy your game" line. The file's control enum has no ids for the settings tab frame, the by-e-mail tick, the player name and e-mail boxes, or the save-player button. I add them with the values 208, 234, 240, 242 and 243, next to the ones already listed.

I put the new checks between the screenshot and OK so the rest of the run stays as it is. The step switches to the second tab of the settings tab frame and ticks by e-mail. The Enter dismisses the notice that Poland still needs its player. A small local helper clicks save, compares the dialog title at kMessageDialogRow + 3 with the expected text, and presses Enter. The cases in order: empty boxes (needs a name); one player Bo added through AddEmailPlayer, after which the boxes hold their samples again and must still count as no name; the name Bo with the address "Bo at home" (needs an e-mail); and "bo2@example.com" (name taken, with Bo and Bo@example.com in the message). That last message assumes AddEmailPlayer gives Bo that address, which still needs a look. Duplicate names matter because PlayerLabel only falls back to showing addresses for two players of one name that an older save may hold. New ones should be refused.

I set Poland's PBEMPlayerId to 1 directly rather than pick Bo in the country box. The point is not that box, it is what happens to the id afterwards. Then I untick by e-mail, dismiss its notice, and return to the first tab. Going by the other scenario test, unticking now keeps the countries' players so that a tick gives them back. So the id should survive the untick but be cleared once the war starts at one screen. The play step therefore checks that Poland's PBEMPlayerId is 0 after the log line.

The OK step now waits two frames instead of firing at once, because the tab switch needs to settle before OK is clicked. The checks on Germany and Poland stay as they were. What the test pins down: the three refusal texts, the order in which they show, and the player id being gone when the game is played at one screen.